Two neighbouring editor tests each build their own small layout: one for double-click behaviour on a parameter-bound knob, a meter and a button, and one for key and mouse-over routing on two unbound controls. Keys and hover are never checked against controls bound to parameters, and never in a session that goes on to use the wheel and double-click. I want one test that routes keys and mouse-over through the same knob-and-meter layout and then confirms that wheel and double-click still behave as before. The routing expectations themselves should not change.

Today the double-click test builds a `ProbeEditor` with a knob at IRECT(0, 0, 20, 20) bound to `kGain`, a meter and a button set to `SetMouseDblAsSingleClick(true)`. It sets the gain parameter to 3.0, attaches, and checks the wheel, double-click reset and fallback paths. The key and mouse-over test builds a separate editor with two unbound controls, `a` at IRECT(0, 0, 20, 20) and `b` at IRECT(20, 0, 40, 20). It makes `b` refuse keys, then checks that `OnKeyDown` goes to whatever control lies under the point. It also checks that `OnMouseOver` does nothing until `HandleMouseOver(true)` is called, and that "over"/"out" events and `GetMouseOver()` follow the pointer, with `OnMouseOut` clearing the index to -1.

The gap is that keys and hover are only checked on controls with no parameter. No test shows that they leave a bound control's value, or the plugin parameter, alone before the user goes on to scroll or double-click. Only a layout that is already wired to a parameter can check that.

I will fold the routing checks into the double-click test and run them right after `Attach()`. The knob takes the part of `a`, and the meter takes the part of `b`. The existing expectations only hold if the meter sits at index 1 and covers x=25. `GetMouseOver()` returning 1 after hovering at (25, 5) needs that, and so does the later double-click at (25, 5) landing on it. I will confirm this against the meter's `Add` call. I will also check that the button, which the double-click part hits at x=45, does not reach back over x=25. After that, `meter->mKeyResult = false` plays the role that `b->mKeyResult = false` played before. I keep the routing assertions as they are, only renamed. The test name changes to describe both halves, and the old routing test goes away.

The ordering is the main thing to get right. The wheel step expects the knob at 0.725 and the double-click expects 0.625, with the parameter still 3.0. Those values now come after a key press and a mouse-over/out sequence on the same knob. If either of those moved the value, the checks would fail, and that is exactly what I want them to catch. The meter part assumes that no value was ever pushed into the meter. A key press or an "out" event must not count as pushing one, or its default would become known and the "nothing changes" check would no longer hold.

Mouse-over stays on after `HandleMouseOver(true)` for the rest of the test. The probe events for the knob are only compared as a full vector before the wheel step, so later hover side effects do not matter there. The button's checks only look at `mEvents.back()`, so any extra hover events it might get do not matter either. `OnMouseOut` already sent "out" to the meter. I will check that no capture or begun-gesture count is disturbed: the final `mBegun.size()` comparison against `begun` should still hold, because key and hover do not begin gestures. I also drop a stray blank line before the meter comment.

The merged test should pin down the whole routing story on the bound layout. A key at (5, 5) is handled by the knob. A key at (25, 5) is declined by the meter. No hover events arrive before hover handling is turned on. Then we get "over", "over", "out" on the knob and index 1 for the meter, then -1 after mouse-out, with the meter's last event "out". After all that, the existing wheel, double-click and parameter values must be unchanged.